Two test files each carry their own copy of the same routine for evaluating a mel-cepstrum's log magnitude through the all-pass warp. The copies can drift apart, so one tested reference should be shared by both files.

The CepstrumWarp test has a local LogMagnitude that takes a MelCepstrumFormat and a frequency in hertz. It builds the delay as a unit phasor at -2π·hertz/sampleRate and warps it through (delay − α)/(1 − α·delay). It then sums each coefficient times the real part of successive powers of the warped value. The MlsaFilter test has a nearly identical LogMagnitude that takes α and an angular frequency directly. Two copies of the reference that both suites compare against are a maintenance risk: fixing one quietly leaves the other behind.

I'll move the shared routine into a test-support header, MelCepstrumMagnitude.h, as enginetest::MelCepstrumLogMagnitude(cepstrum, allPass, omega). Angular frequency is the more primitive parameter, so the CepstrumWarp helper stays as a thin wrapper that converts hertz using format.sampleRate. Its <complex> include is no longer needed. In the MlsaFilter test, the call site switches to the shared name. The build needs to expose the header to both test targets. The existing tolerances, such as the 0.2 dB bound, should pass unchanged, since the arithmetic stays the same.